The MV window that opens from the share button (Command8) is hard to use with a screen reader or keyboard only. Its two text boxes announce no meaningful name, so a blind user cannot tell the video address from the HTML embed code. The window should name each box by the caption beside it and close when Escape is pressed, like other dialogs.

The MV window is a modal that Command8 opens after a share page is looked up. It writes a page into the program folder. Its text boxes, Text1 and Text2, probably have no accessible names. Their captions sit in separate labels, so assistive tech reads them as unnamed edits. Escape probably does nothing either, because the window is probably a plain widget and not something that rejects on Escape. The fix I want is to tie each box to its caption label, through buddy or accessible name. That way the name follows the visible caption text and is not hard-coded separately. Escape should close the window, and Form2 should end up hidden. I still need to check how Form2 is built to decide where the key handling goes.

For the test, the window is modal, so the keyboard activation of Command8 blocks in its own event loop. I schedule a QTimer::singleShot that finds QApplication::activeModalWidget(), reads the names of Text1 and Text2 through the accessibility interface, and sends Escape. The MV page is written to disk, so I point platform::setProgramFolder at a QTemporaryDir and reset it afterwards. That keeps other tests from writing there. The assertions cover both names exactly, "视频地址：" and "HTML调用代码：", and that Form2 is no longer visible after Escape.